When the smoothing library is missing, the warning only says that "flAdjustToolPath.dll" does not exist, with no hint of where it was looked for. When RERERAZOVU is not set at all, smoothing fails silently. Users cannot tell what to fix. The warning should name the file path that was checked, or explain that the environment variable is missing.

Today OnSmoothing and Smooth06R each check AdjustToolPathFile() for a regular file on their own and show message 29541 through ShowOpsMessage. Smooth06R shows nothing when the path is empty, because RERERAZOVU is unset. ApplySmoothing does no check of its own, so a missing library reaches the user only as a smoothing failure. I want one helper, AdjustToolPathPresent, that does the check and prompts with 29541 plus a second paragraph. That paragraph gives the full path looked for (29410), or says that RERERAZOVU is unset (29411). It returns false when the library is missing, so every caller words the warning the same way.

OnSmoothing keeps its current behaviour: it refuses the dialog only when a folder is named but the file is missing. With no variable set, the dialog still opens. ApplySmoothing then checks up front, skipped when EditModeSwitchRefused() holds, returns 0 and leaves the document alone. Smooth06R keeps its single warning for the whole smoothing, not one per run. The tests should pin down the exact message text for both cases, the Warning icon, that exactly one prompt appears, that the document lines stay unchanged, and that the dialog stays open.